The zorvel tool tests are harder to read and more brittle than they need to be. The folder test for zorvel-g4 corners pins three expected result lines to fixed positions (first, fifth and seventh) in the one-job output. That ties the test to the order in which files come out of the folder, not to what is reported for each page. The file also carries its own hand-written line splitter, and builds its run options field by field. I want the tests to check what each page reports, regardless of where its line lands, and to be shorter.

Today `In` builds a `ToolRunOptions` by setting `Folder` and `OutTerminal` one after another, and a local `Lines` helper splits text on '\n' by hand. Two tests use it. The marks test walks the rows after the header to build the expected combined output. The g4 folder test splits `Untimed(one.Out)`, asserts there are exactly 9 entries, and compares entries 0, 4 and 6 with the lines expected for p0.tif, p4.tif and p6.tif.

The g4 check is the real problem. The test name and comment are about what corner each page gets and about several jobs matching one job. Indexing by position also asserts that the one-job run lists files in one particular order. That is a property of how the folder is read, and it is not what the test means to pin. If files are listed in a different order, the test fails even when every page's result is correct. So I check the count of newlines in the untimed output (9) and, for each of the three expected lines, that it appears somewhere in the output with its trailing '\n'. The newline anchors the end of the line, so a longer tail such as extra fields would not match. It does not anchor the start, but the file names are distinct enough that this is acceptable. The comparison of the 2, 4 and 9 job runs with the one-job run stays as it is, so ordering between runs is still covered there.

Counting '\n' is slightly stricter than `Lines(...).size()`. An unterminated final line used to count as a line and now does not. Every result line should end in a newline, so I am fine with that. I also turn the count check from ASSERT into EXPECT. With indexing gone, a wrong count no longer risks reading past the vector, so the run can go on and report the missing lines as well. `options` becomes const, since it is only passed along.

With `Lines` gone, the marks test needs another way to split rows. An `std::istringstream` with `std::getline` does the same job in two lines, so I add the `<sstream>` include, plus `<algorithm>` for `std::count`. `getline` handles a trailing newline the same way the old helper did: no empty final row. The expected string therefore does not change.

For `In`, designated initializers make the helper a single return. They need C++20, and the designators must follow the declaration order in `ToolRunOptions`, with `OutTerminal` before `Folder`. I still need to check that struct and the build's language standard before relying on that. Any fields not named keep their default member values, just as with the default-constructed object before.